Drawing primitives that run without a main window always use a hard-coded line weight of 2, and the radius panel's start-angle field is described as not yet built. The weight should come from the user's preferences, and the start-angle field should be bound by the main window.

Today the PrimitiveHooks comments say two things. Without a main window, the target surface stands in for the canvas when it is one, and the radius panel's start-angle field is not built yet. resetPrimitiveHooks is documented as restoring no canvas, no field, weight 2 and model::AddElement. The fixed weight 2 probably ignores whatever line weight the user has set. The field gap means the start angle cannot be read from the real panel.

I am keeping the hook design, because it is what lets tests stand in for the window and the model. The weight hook's default should read the preferences' weight instead of returning 2, and the main window should bind both the canvas and the start-angle field. Without a main window the field is left alone. The header comments need to say this. The reset implementation and the main window's binding code probably change along with it, and I still need to check them. A test should pin down that, after resetPrimitiveHooks, the weight matches the current preference value and not a constant. It should also check that with no main window, the field hook does nothing.